The monitoring check's output can be misread by the monitoring engine. A drive path, a status, a failure message or the text of an unknown result can contain a "|". The engine treats everything after a "|" as performance data, so the problem text gets cut short and the perf line is broken. Separately, a drive that has been taken offline as OFFLINE-JBOD has no explicit health rule. It should be listed plainly as a warning, because the port holds a drive nobody can use.

Today checkText builds each problem line from the state name, item.path, item.status and an optional progress field. It adds snapshot.failures as "UNKNOWN:" lines, and unknownCheckText puts the first line of a message in front of " | " and the controller perf value. None of this text is cleaned. A "|" inside a path, status or message ends the plugin text early in the engine's eyes, and the rest gets parsed as performance data. The only "|" that should ever reach the engine is the separator the check writes itself.

I'll add a small helper, pluginText, that swaps every "|" for "/". I apply it to the path-and-status part, to each failure line, and to firstLine(message) in the unknown result. I keep it away from the state name and from the perf values, which the check produces itself. I'm leaving progress alone for now. It is probably controller-formatted text such as a percentage, but I should check that. I replace the character rather than drop it so the text stays readable. The helper takes its string by value, so it can change a copy without touching the snapshot.

In kHealthRules I'm adding an explicit drive rule for "OFFLINE-JBOD" at kWarning, placed before the catch-all nullptr drive entry. I'm not sure the catch-all would have ranked it any differently, since it is also kWarning. The point is to name the status on purpose.

Tests should pin down a few things. A status or failure containing "|" should come out with "/" and exactly one " | " separator. unknownCheckText should do the same. An OFFLINE-JBOD drive should map to a warning.